The SDL window event tests are spread over two separate TEST cases. One checks that a queued press survives a wait ahead of its release. The other checks that a wake ends a wait at once. The wanted outcome is a single test case that covers both behaviours, matching how the other suites are being consolidated, with no assertion lost.

Today WaitingKeepsAQueuedPressBeforeItsRelease builds an SdlEvents guard and an SdlWindow, flushes the queue and checks that a press is kept before its release. WakeEndsAWaitAtOnce repeats the SdlEvents and SdlWindow setup. It then flushes, calls Wake, and expects WaitEvent(5000) to return in under 1000 ticks. I am folding the second case into the first, renamed to say it covers both, the same way the other suites are being merged. The one SdlEvents already alive covers both parts, so I don't build a second one.

I give the wake part its own SdlWindow, named woken. A fresh window keeps the earlier window's state, such as its button and key flags, out of the timing check. I flush the event queue again before Wake so leftover events cannot end the wait early and make the check pass by accident. The assertions stay the same: press then release for the first window, and a wait ended well inside its five-second limit for the woken one.